The main window keeps the source folder and its CSV file names as Qt strings. On Linux a file or folder name can hold bytes that are not valid text, and such a name does not survive the round trip: the wrong file, or no file, is opened, read and run. A file whose modification time falls outside years 1 to 9999 also cannot be shown. The window should keep each folder and file under its real name, show a readable form to the user, show an unknown time where needed, and refuse a path that is not a folder.

Today FSrcPath is a QString, TTvrMainSrcFiles::FileName is a QString, and OpenSrcLocation, SetSrcPath, ChangeSrcPath and SelectSrcFile all take QString. A name read from disk becomes UTF-16 and is turned back into bytes when a file is opened or the run starts. For names that are not valid in the locale encoding this is lossy, so the path passed on can differ from the one on disk. The fix is to make bytes the stored form, a std::string, and to treat the QString as display only, made with PathDisplay from the shell's file-name helpers.

So TTvrMainSrcFiles gets a std::string FileName for file operations and the run, and a separate DisplayName for the combo boxes. FSrcPath becomes a std::string, commented as bytes with its separator and empty when no location is chosen. SrcPath() keeps its name for callers that want text, but it now builds a QString with PathDisplay and returns it by value. SrcFolder() hands out the bytes. I also add SrcFileName(TSrcTableKind), so that tests and callers can get the bytes of the chosen file without reading them back from item text. In the combo boxes, each item keeps its bytes as a QByteArray under a user role, and the readable name is the item text. SrcLocationDisplayNames now returns a QStringList by value, since the history probably builds the names on demand now and no longer keeps a list to refer to. The constructor takes the current folder from the history's Folders() and not from its stringList().

I keep a QString overload of OpenSrcLocation that forwards its toStdString(), so callers passing text still compile. The byte version is the real one. It refuses a folder that does not exist, and now also a path that is not a folder, both with a warning. SelectSrcFile first matches the remembered name by its bytes, and only then by its text with letter case ignored, as before. Byte matching comes first so that two names with the same readable form still resolve to the right file. Text matching keeps the old case-insensitive behaviour for remembered names. Keyword matching still works on the text. No name (nullopt) stays distinct from the empty name of the not-used item.

Times are another edge case. A file's modification time can lie outside what TTvrDate holds. Rather than failing the whole listing, I add a TimeKnown flag that defaults to false, and the item shows an unknown time. The stat and localtime_r code fills it only when TTvrDate::TryEncode accepts the day. A stat failure is still an ETvrError carrying the system's reason, and so is an unreadable folder. Left alone, the listing of an unreadable folder would just give four empty lists without a word, so an opendir check comes first.

Writing the history in SetSrcPath becomes best-effort. The comment on ChangeSrcPath no longer says that a history that could not be written is reported in the error box, and I need to check the implementation so that it matches that. The history class needs a bytes-based Folders() and DisplayNames(), and the mksrc parameters' FileName becomes a std::string too. Those call sites need a look.

Tests should cover opening a folder whose name and files hold bytes that are not valid UTF-8, and check that SrcFolder() and SrcFileName() return those exact bytes while the items show the readable form. They should check that a remembered name is chosen back by its bytes, that a path to a plain file is refused with a warning, and that an unreadable folder gives an error naming it. Where the file system allows it, a file stamped beyond year 9999 should be listed with an unknown time.